The analysis view and the form view each carry their own code for calendar-day arithmetic: paging a reference day back or forward by a day, week, month or year, finding the first of a month, and keeping moves within the years 1900 to 9999. They have their own unit enums as well. These copies can drift apart. Both views should share one set of calendar-day helpers with one unit type, and that shared code should be tested in one place.

At present the analysis range code defines RangeUnit, a local FirstOfMonth that takes a CalendarDay, the InPagingYears check against kFirstPagingYear and kLastPagingYear, DayNumberOf, and PageReferenceDay. The form range header has its own FormRangeUnit and PagedReferenceDay, which do the same job. I plan to move the day arithmetic (DayNumberOf, Weekday, MondayOnOrBefore, FirstOfMonth, FirstOfYear, and a single PageDay) into a shared CalendarDays header with a CalendarUnit enum. I would rather have one shared module than have the form view call into the analysis header, because the form view should not depend on analysis types. RangeUnit becomes an alias of CalendarUnit so the existing analysis callers keep compiling. FormRange.unit switches to CalendarUnit. The form code that used FormRangeUnit and PagedReferenceDay still needs a look.

The new FirstOfMonth takes a day number, so RangeStartDay passes referenceDay, and RangePeriods passes the period's start day. The paging test moves out of the range tests into the date-time tests, where it targets PageDay with the same cases: a leap-day step back, month and year rollovers, and staying put at 1900 and at 9999-12-31. I also want tests for weekdays before the epoch, where day numbers go negative. Modulo on negative numbers easily goes wrong there, so the test should check that 1899-12-30 is a Saturday and that MondayOnOrBefore lands on 1899-12-25.